The SPED export loses precision on NUMERIC values because it reads them through Qt's default path, which turns them into doubles. It can also write the same item's 0200 or H010 line more than once when an item has several packagings. Amounts need to come through exactly, and each item should appear once.

Today RowSet::read takes a raw QSqlQuery and builds the column names from the QSqlRecord. NUMERIC columns arrive as text that the Qt driver made from a double, so some decimals come back wrong. The project's own data::SqlQuery describes its columns and can run selects that have decimal columns with those columns cast to text. So read should take data::SqlQuery, use its columns() for the names and value(i) for the cells, and the header can forward-declare that class in place of QSqlQuery. Callers that pass a plain QSqlQuery still need a look.

For duplicates, the item queries return one row per packaging prefix. I want to keep the first row per COD_PRODUTO in query order, since that row's prefix gives the unit. I'll add a firstPer method that compares values as strings in a seen-set and shares the column list. groupedBy doesn't fit here because it discards the order. I'll also add an append overload for merging two row sets with the same columns, so the named items for two stock dates can be combined before deduplicating. Tests should check that the first occurrence wins, that order is kept, and that decimals are read exactly.